The results workbench's behaviour around a growing results file and its saved state has gaps in coverage. Nobody checks that a newly appended record lands last while the table is still in file order, before any sort. Nobody checks what happens when a hand edit leaves the file's last line without its CR LF and a later append continues that line. Nobody checks that the window reopens at the size it was closed at and remembers the folder last opened. These behaviours should be pinned down so they cannot regress unnoticed.

The live-append test writes the class file, opens it in a MainWindow and sorts the view by Raw, descending. It selects row 1, appends Zoe Zeller's record, and expects seven rows. Zoe should sit at index 3, just after Renée, whose raw is the same, and her Line column should read "10". The selection should stay on record 5 at row 1. A garbage line appended afterwards should reach the problems pane as line "11". All of this runs with a sort active. Nothing covers the simpler case, where no sort has been applied and the table shows file order, so a new record should simply appear last.

I want to cover that case in the same test, before the sort. Appending Yan Yu's record should give seven rows, with Yan Yu as the last Identity and "10" as the last Line. Every later expectation then moves by one: eight rows after Zoe, Zoe's line "11", and the garbage line "12". Yan Yu's counts are small, so his raw should come out low and he probably sorts below the existing rows. That should keep Zoe at index 3 and keep the selected row 1 on record 5. If Yan's raw landed higher, those checks would need rethinking. The comment listing the raw order names only the six original students, so I should check that it still holds once Yan is present.

The second gap is a file whose last line has no CR LF. Opening such a file should still count that line as a record, so a single unterminated Ana Abbott line gives one row. When an append follows, its bytes continue that same line. The old last row is then no longer what the file says, and simply adding a new row would be wrong. The test should wait for the loaded signal, meaning the file is read again, rather than for recordsAppended. After the reload it should expect exactly one record. Because a record is read from the right, its fields come from Ben Berg's part, with raw "1000". The identity swallows all of Ana's text and ends in "Ben Berg". That is an ugly result, but it is what the file now contains, and the test records it so a change to the reread logic is deliberate.

The third gap is persisted state. I plan to open and close a window resized to 900 by 600 in an inner scope. A fresh MainWindow should then come back at width 900. The offscreen platform may add a frame's height, so the height check accepts at least 600 and less than 700 rather than an exact value. QSettings should hold lastFolder equal to the work directory's absolute path. Showing the window before closing matters, since the saving probably happens on close.

One thing to look at is which settings store the test touches. The test presumably sets the organization and application names somewhere, so I need to confirm it cannot overwrite a real user's settings and cannot leak a remembered size into other tests. The WorkDir helper changes the current directory, and the lastFolder comparison relies on that.

None of this changes the window itself. If any of the new expectations fail, that points to a real defect in append handling, rereading or settings saving. Such a defect should be fixed in the window rather than by loosening the test.